When someone floods the tray icon with Activate or ContextMenu calls between two frames, every call is queued. The game then acts on each one in turn, opening menus or toggling the window many times over. A burst of clicks that arrives between two frames should count as only a few clicks, so that a busy or misbehaving panel cannot flood the game with work.

Today OnActivateCall increments activations_ with no upper limit. OnContextMenuCall appends each (x, y) pair to menus_ for every call, also with no limit. The bus is already served at most kMessagesPerDispatch (64) messages a frame, and that keeps the dispatch loop itself short. But it does not stop the queued requests from building up, because whatever piles up between frames is all handed to the game afterwards. Dropping the queues entirely would lose real double-clicks, and a one-shot flag would hide a second genuine click. So I cap both at a small count, kRequestsPerDispatch = 4. activations_ saturates through std::min, and menus_ stops accepting new positions once it holds that many. Every call still gets a method return, so the caller sees a normal reply even when its request is discarded.

The dbusmenu side has the same problem. Clicked is bounded there as well, because a single message can carry any number of events. Its limit, kChosenPerDispatch, is also 4, kept in line with this one. Extra context-menu calls keep the earliest positions and drop the later ones. A test should send more Activate and ContextMenu calls than the cap before a frame runs, then check that no more than four of each are acted on and that every call still receives its reply.